In the new AQS print format, a lab or self-measurement value with the qualifier "nicht nachweisbar" is printed in full in its entry column. The phrase is wider than the column, so it runs into the neighbouring entry and the table becomes hard to read. The qualifier should be printed in a short form that fits the column. The short form must then be explained once below the table, next to the existing EM/LM legend, and only when it actually occurs. Readers of the printed sheet must still be able to tell what the abbreviation means.

Right now drawAqsNew builds each cell by joining r->lmQualifier or r->emQualifier with its value. It prints the result right-aligned at the column's right edge. Short qualifiers fit, but "nicht nachweisbar" is wider than an entry column (200 units, 2 cm). Because the text is right-aligned, the long string spills left over the column next to it. The cause is simply the length of that one qualifier text. I see no reason to shrink the font or widen the columns, since that would change the layout for every entry.

I'll map only that exact qualifier to "n.n." when printing and leave every other qualifier as it is. The helper also sets a flag whenever it swaps the text. After the page loop, I add one more legend line "(n.n. = nicht nachweisbar)" under the "(EM=Eigenmessung, LM=Labormessung nach DIN)" line, but only if the flag is set. The flag is a local in drawAqsNew that carries across all pages. So with several table pages, the legend lands once, after the last table page, before the remarks. The stored data stays untouched; only the printed string changes. Keeping the abbreviation in one named constant means the cell text and the legend cannot drift apart. When the flag is set, the extra line pushes the "Bemerkungen" heading and the remarks down by one step. I still need to check that the remarks still fit on the page.

The existing nine-entries test looks for "nicht nachweisbar" on page 0, so it has to change. It should now expect "n.n." on page 0 and the full legend "(n.n. = nicht nachweisbar)" on page 1, the last table page. Ideally a case without the qualifier also confirms that no legend is printed.